Several places read and write a button record's sections by spelling their names as bare string literals, such as "Programs", "Icons" and "Shrink", along with the "Default" icon marker. A typo in any one copy silently reads or writes the wrong section. The section names and the "Default" marker should come from one definition that callers share, so they cannot drift apart.

Today the header lists the ten record sections in RecordSections as plain literals. Meanwhile the button-click and load code repeat names like "Programs", "Parameters", "Icons" and "Shrink" by hand, and they write the literal "Default" into "Icons" for a missing icon. These callers are moving behind a store object, and that store will need the same names. I want named constants in a settings namespace inside kex for six of the sections that code uses by name: Programs, Parameters, Icons, IconSelection, Names and Shrink. I also want one for the "Default" icon value. RecordSections will be built from those constants so the array and the named uses cannot disagree. A separate enum or a lookup function would be heavier than this needs.

Select, Working, SoundSelect and SoundLaunch stay literal for now, although the button-click code reads Select, Working and SoundLaunch by name. The array must keep its length of ten and its record order, since that order is the record layout. A test should check that RecordSections still equals the same ten strings in the same order. It should also check that the "Default" marker is unchanged. Remaining uses in other files that spell these names out still need a look.